When a message is sent with attached files, the composer silently leaves out any attachment that is idle locally or has no URL, so the message goes out without it. Every file the user sees in the strip should go with the message. If one can no longer be sent, the send should be refused and everything kept as it is.

Today `ZVPendingFilesView::files()` returns only previews whose status is neither `LocalIdle` nor `WithoutUrl`. Those files stay visible in the strip but are dropped from the message. A file kept in the composer across a restart is probably idle, since its upload is not running, so it vanishes from what gets sent. I'll make `files()` return every shown file. An idle one is fine because the queue's `postMessage` can resume its upload once the message exists. A file that has failed and can't recover is a different case, and `File::isLost()` tells it apart: idle or without a URL, and with a failure reason. I'm adding `lostFile()` so the composer can refuse to send while such a preview shows. I'm not filtering lost files out quietly, because that is the same silent loss again.

`handleSend` has to check `lostFile()` first. It also has to capture text and files before clearing the pending draft, so the save that stores the message stores an empty draft. For the strip test: `files()` returns all shown files, idle and URL-less ones included, and `lostFile()` names the one without a URL. With no lost file, `lostFile()` returns null.